When the program starts for the first time, with no settings file and no known game folder, the edition check leaves the edition blank. It writes "GameID=" into tavrek.ini and logs "Game version checked []". It should settle on the first edition, IL2, so that a fresh install starts with a known edition.

Today, FormCreate on a clean install runs the edition check with no game folder set. The check has nothing to look at, so the GameID stays empty. The defaults written to tavrek.ini then match GoldenDefaults byte for byte, including a bare "GameID=" line. The start log records "Game version checked []." I want the check to fall back to the first edition, IL2, in that case. The edition-dependent setup that follows should then run on a known edition.

I won't change GoldenDefaults itself, since other tests probably rely on it. In this test I'll compare against GoldenDefaults with "\r\nGameID=\r\n" replaced by "\r\nGameID=IL2\r\n". That pins down exactly the one line that should differ. The start-up log tests need to expect "[IL2]" instead of "[]". One case needs a look: a settings file cut before its GameID line, on a game folder that still has the edition's marker folder. That test should still see the edition as unknown, so I'll make its game folder genuinely undetectable.